The grid windows, including the time-based timesheet window, open at one fixed size and cannot be resized, so on larger screens users cannot give the grid more room. Each grid window should open at its usual size, centred, but be resizable, and behave alike.

Right now the constructor sets the window icon itself, pins the window with setFixedSize(958, 577) and then centres it with centreOnScreen. Other grid windows each do this differently. TForm1 is also fixed and centred. TForm22 is fixed but not centred. TForm25 and TForm27 put a minimum size on their grid and call applyFixedFrame. CatalogueList simply resizes. Because of that, outside CatalogueList the grid cannot grow with the window, and any fix made in one form misses the others.

I want one shared helper in the window setup code. It takes the starting size, and it probably also sets the icon and does the centring, which is why the local setWindowIcon call goes away. The starting sizes stay exactly as they are. For the forms that size around their grid, the old grid minimum becomes the first size instead. Otherwise the window still could not shrink. A test should check that each of these windows opens at its old size and can then be resized, and that the icon is still set.